The update check verifies that the manifest and its trusted comment are signed, but then ignores what the comment says. Any validly signed manifest is accepted, whatever version it was signed for and however long ago, so an older signed manifest served again would still be taken as current. The signed comment should name the manifest's version and its signing time, and the check should reject a manifest whose signed version differs from the one the body names, or that was signed before the running build was released. The errors should say exactly what was wrong.

Right now checkManifestSignature and verifyManifestSignature return a bare status. verifyManifestSignature checks the body's signature and the trusted comment's global signature, then returns nothing, so the comment's text is thrown away. checkForUpdates fetches the manifest, runs the signature check when a public key is configured, decodes the body, and compares versions. Nothing ties the signature to a particular manifest version or moment. That is the gap: a signature proves who made the file, not that it is the current one.

My plan is to have the verification return the comment text instead of an empty status. checkForUpdates keeps it and, only after decodeManifest has produced info->Version, passes it to a new check together with the body's version and the build's release time. I compare against the decoded version and not against ownVersion. A maker who moves players back to a lower version signs that lower version again, and that has to stay accepted. Equality with the body is the right rule, not "newer than mine". The release time arrives as an optional parameter. The argument-free checkForUpdates supplies settings::ReleaseTime. A developer's build has no release time, so the time comparison is skipped there, but the field must still be present. The existing test that calls with four arguments suggests the parameter probably defaults to nullopt, which I need to confirm in the header.

The comment format is whitespace-separated key:value fields, with spaces or tabs. Keys are exact and case-sensitive, so "Version" and "timestamp" do not count. Unknown fields such as file: are ignored, so minisign's usual extras do no harm. A repeated version or time is an error rather than first-wins, because an ambiguous comment should not be read. Numbers are plain unsigned decimals. I reject a sign, an empty value, and anything longer than 18 digits, which keeps the accumulation inside 64 bits without overflow checks. That means 99999999999999999999 and -5 are refused as "not a number".

The order of errors needs pinning. A missing version is reported before a missing time, so an empty comment or an old-style "ZORV Desktop version 17" says "names no version". The version mismatch is reported even when there is no release time. The time check passes when the signing time equals the release time and fails only when it is strictly earlier. Every message keeps the "manifest signature: " prefix through the existing failure helper. That helper now returns std::unexpected so it fits both the Status and the Result<std::string> return types.

The integration table also needs new fixtures: one signed with an old-style comment, one whose comment names version 16 while the body names 17, and one signed at 1600000000. The table then passes a release time of 1700000000 so the stale row fails. sign_fixtures.py probably has to produce these with matching comments, and the existing good fixtures need comments in the new format, or they will start failing with "names no version". The release pipeline's signing step will also need to write such comments, which still needs a look.

For tests, I want a direct table over checkTrustedComment. It should cover acceptance at the exact release second, field order and tabs, an ignored extra field, a deliberately lower version, and a missing release time. It should also cover each rejection with its full text: stale time, version mismatch with and without a release time, no version, no time, a wrong-case or wrong-named key, duplicates, and malformed numbers. Alongside that, the loopback rows prove the plumbing through checkForUpdates reports the same errors.